The web editor's one-line text box has no real caret or selection. The caret always sits at the end, and the page cannot see where it is. A click in the middle of the text does nothing useful. Shift with arrows or Home cannot select part of the text. A mid-text edit such as a paste or the browser's undo arrives as a whole new text, not as the keystrokes a user would make. The state should report each box's selection. A click should be able to say where in the text it landed, and an edit should reach the box as the selection of the changed part followed by typing over it. This keeps the web editor faithful to real input.

Today the box keeps its caret pinned at the end, and the only selection it knows is "everything selected". The web API can focus it, type into it, and set its text, but the state it returns has no caret position. Setting a text that differs in the middle cannot be expressed as user input, so the box cannot produce the text-change sequence a real user would. The box needs a true caret offset and an optional selection anchor, edited the way the engine's editable text is edited. That covers arrows by character or word, Home and End, Shift extending the selection, and Ctrl+A. For word motion I plan to use ICU's break iterators rather than splitting on spaces by hand, so the boundaries match the engine's. The host has no text layout, so a plain click lands at the end.

On the API side, the page has the layout, so it should send a "caret" offset with a click. I validate it as an unsigned integer with an upper bound. A negative number, a string or a fractional number gets a 400. For setText I don't want to assign the text directly. Instead I find the common prefix and suffix of the old and new text, collapse any selection, and move the caret with held arrow keys to the prefix. With Shift I extend to where the suffix begins, then type the inserted part or press Backspace. This keeps OnTextChanged honest: one change per keystroke, and only the replaced middle is typed. The alternative of sending the new text through Ctrl+A and retyping would fire a change per character of the whole text. If the difference falls inside a character the caret cannot split, such as a surrogate pair or a grapheme, the resulting text won't match. In that case I fall back to Ctrl+A and retype everything, or press Backspace when the new text is empty.

Edge cases include an existing selection when the edit starts, an empty insertion (pure deletion), and a click with Shift, which should extend from the current anchor. Shift+Home after that should leave the anchor and move the caret to 0. The state serializer has to emit "selection" as [anchor, caret], which needs a way to read the box's private caret. I plan to add an inspection friend for that.

The test should pin down several things. After setText "Neck", the selection is [4,4]. A click at caret 2 gives [2,2], Shift-click at 4 gives [2,4], and Shift+Home gives [2,0]. For edits: Neck to Ne_ck yields the single change "Ne_ck", the reverse yields "Neck", and Neck to Nose yields "No", "Nos", "Nose". Finally, the invalid carets -1, "2" and 1.5 are rejected with 400.